Editing a report template in the report designer saves it back into the program's own reports folder. That folder is shared by every user and is usually not writable, so edits often can't be saved. When they can, they change the shipped template for everyone. Each user should keep their own edited templates in a personal folder, next to the program's settings and history. The template search should use a user's template ahead of the program's file of the same name. The start window's log should also say which user folder was searched.

Right now ReportTemplatePath asks report::chooseTemplate for a path using only the selected device code, the language and ReportProgramFolder(). It writes the choice's log lines to the start window. Those are the four lines the tests check: "SP:", "DIR:", "All:" and "Alles:". BtnReportEditClick opens the ReportDesigner on that same path, so "Speichern" overwrites the template in the program's reports folder. The problem is where the designer writes. The program's folder serves as both the source of the shipped templates and the place edits go.

I want a second folder, ReportUserFolder(), with a test override through setReportUserFolder, built the same way as the program folder. By default it sits under GenericDataLocation, inside the organisation and application names from settings, in a "reports" subfolder. It always ends in a slash so file names can be appended to it directly. chooseTemplate gets the user folder as an extra argument. The search goes name by name: the user's family file, then the program's family file, then the user's default.lrf, then the program's default.lrf. A family match in the program folder therefore still beats a generic default in the user folder. Simply checking the whole user folder first would be wrong: a user default.lrf would then hide every specific template. The choice adds a fifth log line, "Benutzer:" followed by the user folder. An empty user folder has to leave the search exactly as it is today. That keeps callers and tests that know nothing about the user folder working.

For the designer, the save target becomes report::userTemplatePath(path, userFolder): the same file name, moved into the user folder. The source can carry Windows backslashes, and it may already be a user file, in which case it maps to itself. The folder has to exist before the first save, so I call QDir().mkpath first. The designer still loads the template it was handed, so the first edit starts from the shipped file. Once saved, the next search finds the user's copy.

In this test file the fixture needs its own QTemporaryDir for the user folder. SetUp should point setReportUserFolder at it, and TearDown should reset it, as is already done for the program folder. Otherwise tests would write into the real user data folder, and the log's fifth line would depend on the machine. Every assertion that lists the log now gets the "Benutzer:" line. The expected user folder is user.path() plus a slash, because ReportUserFolder appends one. The parameterised test's name should say five lines instead of four. The limits test that read the loader's message at index 4 now has to read index 5 and expect a size of 6.

The edit round trip should pin down the whole point. After "Drucken" with an edited template, the edited file must exist in the user folder and contain the edited text, "Abnahme ". The program's copy must not contain it. The "Alles:" line from the second search must name the user's file. The PDF page counts stay as they are.

The other rules belong in unit tests of the pure functions. A user family file beats a program family file. A program family file beats a user default. A user default beats a program default. When nothing exists, the program's default path is left for the loader to report. An empty user folder gives the same result as the old signature. The install check can also print the user folder so an installed program shows where edits will go.